When the program ends, work still running or queued on the dispatch queues, such as the SafeBox detach started at quit, must be finished first. That covers blocks on the global queue and blocks waiting behind another on a private serial queue. The end should not shut down the pool's idle threads one at a time to get there. The quit itself should not stall for this, and the end should still not cut work off.

The quit no longer cancels itself to wait for the SafeBox detach. It saves and returns TerminateNow while the detach runs on its own queue. That moves the waiting to the program's end, so the dispatch layer's wait for workers has to be dependable. It must return only once every block has run. That includes blocks running on the global queue, blocks running on a private queue, and a block still queued behind one of them. With a zero timeout it must report failure while anything is still running. The pool's threads, idle once their work is done, should be left alone rather than woken and joined one by one, which would only add time at exit.

I want a test in the dispatch tests that pins this down. It puts four blocking blocks out, one on a serial queue and three on the global queue, plus a fifth block queued behind the first on the serial queue. It waits until all four are inside. It checks that waitForWorkers(0ms) is false. It then releases them, and checks that waitForWorkers(1min) is true and that all five blocks ran. To show that the idle threads were not torn down, it compares the thread count from /proc/self/task, which needs QDir, before and after the wait, and expects no fewer afterwards. This is Linux-specific, which probably suits where these tests run. The dispatch implementation itself still needs a look to confirm it tracks queued private-queue blocks and not only the threads that are busy.